The myDATA window loads its tax lookup from the shared EForoi table using a description column name that does not match the table. Because of this, the tax mapping (myDATA tax type and category per tax description) does not load correctly. It should read the real column so taxes map properly when documents are sent.

In MyDataWindowData::loadStatic, the second query selects Descr, EidosForoyMyData and KatForoyMyData from the shared EForoi table. It fills m_taxes, keyed by the first column's text, with a Tax built from the two integer columns. The description column in EForoi is ForosDescr, not Descr, so the query fails or returns the wrong key, and the tax lookup ends up broken. The fix is to select ForosDescr. The row callback does not change, since column positions and types stay the same.

I am not renaming the column in the schema. Other code probably already uses ForosDescr, so fixing the query is the smaller change. The test fixture now sets ParSeira and checks that the sent XML contains the series element. That check only passes if a document actually gets sent, so it probably needs this lookup to load. Other query strings against EForoi still need a look for the same mistake.